Several source files each define their own copies of the same small helpers: the shared bridge, the notification centre, string creation, posting and notification-name checks. These copies have started to differ; one returns a typed bridge pointer and another returns an object reference. Object references also convert to and from raw pointers without anything in the code showing it. That makes it easy to borrow from a temporary that is about to end, or to retain the same object twice. I want one shared set of helpers, and every ownership change written out where it happens, with no behaviour change.

At present this file defines its own `bridge()`, which returns a `BLNotificationBridge*`. It also defines `string`, `defaultCenter`, `post` and `nameIs`. The banner file defines near copies of these. Its `bridge()` goes through `send<Id>` and returns an `Id`. The grabber view skips a helper altogether and sends `sharedInstance` inline. I am moving all of these into one shared helper header that every file includes. This file keeps only `observe`, because nothing else uses it. I need to check how these names reach this file from the shared namespace. The banner file brings them in with using-declarations. This file uses `bridge()->icon`, so the shared `bridge()` has to keep returning the typed pointer. The grabber's `send<bool>` on it still works with that.

The deeper issue is that `Id` converts silently to `id`, and a raw pointer converts silently to `Ref`. Take `id x = send<Id>(...)`: x is left pointing at an object whose only owner ends at the semicolon. I am making both directions explicit and fixing each call site. Where a raw `id` is needed, the call becomes `.get()` on the `Id`. That covers `objc_setAssociatedObject` with the NSValue box and the "registered" marker. It also covers `ancestryCheck` on the view, `respondsToValue` on preference values, and `colourSetting` on the raw preference value. Each `.get()` here is on a temporary or a local that outlives the call. The temporary lasts to the end of the full expression. The associated-object call retains what it stores, so the marker string survives the temporary.

The other direction shows up in `colourSetting`. There `Id hex = value;` copy-initialises from a raw `id`, and that will stop compiling. Writing `Id hex(value)` makes the retain visible. Constructing a `Ref` from a raw pointer retains it, so ownership is the same as before. I am not adding an adopting constructor for this case. Adopting would skip the retain, and `value` is only borrowed from the preferences dictionary.

While I am in `installHooks`, the method type encodings get simpler. `addedEncoding` builds a `std::string` and hands its `c_str()` to `class_addMethod`. The SpringBoard accessors use `snprintf` into two 8-byte buffers that are reused for a second pair of accessors. Both produce fixed strings: "v@:", "v@:@", "v@:B", "@@:", "d@:" and "v@:d". Named constants give the same bytes. They also remove any question of how long the strings live, and they drop `<cstdio>`. The setter for `brimlight` shares "v@:@" with the object actions, so it reuses that constant.

The Darwin notification name for preference updates moves behind a macro, probably shared with whatever posts it. `CFSTR` needs a literal, so the macro must expand to a plain string literal. I still need to check that it has exactly the same text as the current hard-coded name, or preference reloads will silently stop.

Tests should pin the conversion rules with static_asserts. `Id` must not convert or construct to `id`. A raw pointer must not convert implicitly to `Ref`, but must still construct explicitly. Casting a temporary must yield an owning `Ref`. A runtime test should show that explicit construction retains, while the fixture confirms nothing leaks. For this file, a check that the added methods' encodings match the old strings would guard the refactor. The shared helpers also need a check that `nameIs` still compares by string equality.